If Page Setup changes the page settings or printer while the print preview window is still open or kept around, a later preview or print of a grid keeps the old settings. Previewing and printing should always use the currently stored page settings and printer.

Right now the preview form reads the stored page settings and the printer name only once, in its constructor. It fills settings_ and printer_name_ from GetPrintPageRec and GetPrinterRec, then applies them to printer_ with ApplyPrintPageRec. The main tools form appears to reuse one preview form through EnsurePreviewForm. Page Setup, which probably now gets its own settings command, writes to the store. Because the kept form never reads the store again, PrintGridPages and PreviewGrid keep working from a stale copy.

I'll move those three steps into a public LoadStoredSettings method. The constructor calls it, and so do PrintGridPages and PreviewGrid before they hand over the grid. Reading on every entry costs little and keeps a single source of truth. The alternative, having Page Setup push into the form, would tie that dialog to a window that may not exist yet. One point still needs a look: PrintGridPages re-previews only when the grid changes, so I need to check that new page settings still reach pagination for the same grid. A test should change the stored settings after the form exists, then check that the next preview or print uses the new values.